The period list and the lost-appointments list have no way to re-read their data. To see fresh appointments, the user has to leave the page and open it again. Each list page needs a refresh action in its bar, in the trailing spot that the back button's width now leaves empty. A refresh should keep the current lines visible until the new ones arrive. It should not flash the loader.

Right now listPageBar builds a back button, a centred title with object name "listPageTitle", and then a spacing as wide as the back button. That spacing exists only to keep the title centred. I'll let listPageBar take an optional std::function<void()> refresh, defaulted empty in the header, so any other callers keep the spacing. When a refresh is given, a RefreshButton takes that slot. I fix its width to the back button's sizeHint width so the title stays centred. The stats detail titleBar will take an optional trailing widget and get the same treatment, and a shared button keeps the look and the F5 / Ctrl+R shortcut handling in one place.

The screens need to decide between a full reload and a quiet one. Today ListBody only tells me showsLoading, showsError and showsEmpty. I'll add showsRows, meaning neither loading nor error, which covers both the lines and the empty text. If the error block or the loader is up, a refresh should still go through the normal loading path. CancelledAppointmentsScreen can then call reload(m_body->showsRows()) and skip showLoading when rows are present. Its generation counter should still discard stale results. A test should click "screenRefresh" on the lost list and check that the loader does not show right after the click, the old line stays, and the second line plus updated tab counts arrive afterwards.